The form's layout is set in two places. The construction code gives every control fixed design coordinates, and the resize handling then places them again. The design positions are overwritten and serve no purpose. They also mislead anyone reading the construction code about where things appear, and they can drift from the real layout without anyone noticing. The construction code should create the controls with their texts, fonts and handlers, and leave all placement to the resize logic. It should keep only what that logic relies on, and the on-screen layout must stay the same as it is today.

Today `BuildDesign` gives almost every control a full design geometry. `NewDesignGrid` takes left, top, width and height and calls `setGeometry`. The entry field, the memo and the buttons get `setGeometry`, and the labels get `move`. `ServerStatus_Panel` gets a rectangle, and `ArticlesWait_Label->PlaceOver` is aimed at the results grid's geometry as it stands at construction time. The form's resize handling is meant to own the layout, so these numbers are at best a first frame before `FormResize` runs. At worst they are a second, stale copy of the layout that someone might edit, expecting it to matter.

I want `BuildDesign` to describe the controls and nothing about where they go. I'll drop the position parameters from `NewDesignGrid` so it only names the grid, sets the default row height of 24 and turns cell editing on. That way no caller can sneak a geometry back in through it. The memo, the labels, the results grid, `Recherche_Articles_StringGrid` and the server status panel lose their coordinates entirely. I'll add a comment above `BuildDesign` saying that placement belongs to `FormResize`.

Some sizes have to stay, because the resize logic probably only moves those controls or keeps their height rather than computing it. The entry field keeps its size of 248 by 25, because its height is what the layout keeps. The push buttons keep their sizes: 115 by 25, 75 by 25, 200 by 25, 168 by 25 and 18 by 25. I turn each `setGeometry` into a `resize` so the size survives and the position goes. `Articles_StringGrid` is hidden and is not part of the visible layout, so nothing else will ever give it a rectangle. It keeps its 128, 392, 72 by 72 through an explicit `setGeometry` after creation. That is the only full geometry left, and the comment says why.

The riskiest piece is the "articles loading" notice. `PlaceOver(RechercheResults_StringGrid->geometry())` at construction reads the grid's design rectangle before `FormResize` has placed it. Once the grid has no design geometry, that rectangle is meaningless, so the call has to go from here. I still need to confirm that `FormResize` places the notice over the results grid after it has placed the grid itself. Otherwise the notice would float at the origin. The same check applies to `ServerStatus_Panel`, `FollowedFactures_Memo`, the three labels and the search grid. Every control that loses its coordinates must be one that `FormResize` actually positions and, where needed, sizes. I also need to check that `FormResize` runs before the first paint, probably through the resize to 1125 by 716 or the first show. If it doesn't, there would be a visible frame with everything stacked in the top-left corner.

Leaving the positions in and letting `FormResize` override them would be simpler, but that keeps the duplication that is the complaint. Moving the whole layout into `BuildDesign` would break resizing. Hidden controls and controls whose size the layout takes as given are the only honest exceptions, and they keep exactly that size and nothing more.

A test should build the form, trigger a resize, and check several things. Each visible control's geometry must equal what `FormResize` computes for that form size. The wait notice's rectangle must match the results grid's. The buttons and entry field must keep the sizes listed above. The hidden `Articles_StringGrid` must still sit at 128, 392 with size 72 by 72. A second resize to a different size should move everything consistently, showing that no construction-time position survives.